Each back-end type that QML uses is registered by hand: one central function plus separate net, model and logic registration helpers, and tests call whichever piece they need. Types should instead declare their QML names in their own headers and be collected by the QML modules "VESKO" and "NetHelpers". Startup and tests should keep a single registration entry point, and value types passed through signals and properties must still be registered.

Right now registerVeskoQmlTypes in this file guards itself with a static flag. It calls qmlRegisterType for Vesko as "VeskoKernel" and for VeskoEnums, calls registerNetQmlTypes, registerModelQmlTypes and registerLogicQmlTypes, and then registers the QAbstractSocket::SocketError, QNetworkReply*, PdmSettings*, VeskoSettings* and PdmRealtimeData* metatypes. Once classes carry QML_ELEMENT, QML_NAMED_ELEMENT(VeskoKernel) and QML_SINGLETON, the generated qml_register_types_VESKO and qml_register_types_NetHelpers do the type registration. The hand calls would then be duplicates, so the helpers can go.

What remains here is only the metatype part, renamed registerVeskoMetaTypes. I add Logic* to it and call registerModelListTypes for the list property types. The logic and net registration headers this file used are gone, so it now includes Logic.h, PdmRealtimeData.h, PdmSettings.h and VeskoSettings.h directly. The run-once guard moves into the inline registerVeskoQmlTypes in the header, which calls both module functions and then this one. Tests that called registerNetQmlTypes or registerModelQmlTypes switch to registerVeskoQmlTypes. Those tests should check that VESKO and NetHelpers components still build and that uncreatable types still fail to instantiate.